When a highlighting engine or a model is still starting up as the application quits, its files are looked up after the application object is gone. The resource folder then no longer resolves to the executable's folder, so the files are not found. The folder beside the executable must keep resolving even after the application object has been destroyed.

Today resourceDirectory takes g_overrideMutex only to check g_override, then reads TINDLEWICK_RESOURCE_DIR. Failing both, it calls QCoreApplication::applicationDirPath() and appends "/resources". That path depends on a live application object. Late work that ends after the object is destroyed probably gets something other than the executable's folder and misses its files. My fix is to work out the beside-executable path once, while QCoreApplication::instance() is non-null, and keep it in a file-level g_besideExecutable.

That cached value needs the same mutex, so I hold the lock for the whole function instead of a scoped block. Even while holding the lock, the override and the environment variable still win first on every call. If nothing has been cached and no instance exists, the function returns an empty string rather than a wrong path.

For the cache to be useful, something must fill it early. So run calls Bundle::resourceDirectory() right after setting up the QApplication, and the header comment explains that the folder is learnt and kept. A test should check two things: after the application object is destroyed, the function still returns the cached path, and the override still takes precedence.